The normalisation test for codec parameters keeps its own hand-written equality check and its own hand-written description string. Each spells out all twelve fields separately. If a field is added to the record and only one of the two is updated, the test can pass while ignoring that field, or print a message that omits it. When normalising twice does change something, the failure only says the check was false. It does not show what differed. I want one list of fields that drives both the comparison and the description, and a failure message that shows the two records' values.

Right now the test file declares a local operator== for tCodecParams that ANDs twelve member comparisons. Beside it sits a Describe that joins the same fields with std::to_string and labels like "fps", "gop" and "Hz". The idempotence test calls ASSERT_TRUE(NormaliseForFormat(once) == once) and streams Describe(once) on failure. The two field lists are kept apart, and they are not even in the same order, so a drifting copy is easy to miss in review.

I want a single Fields(p) that returns std::make_tuple of every member. Tuples already compare element by element, so ASSERT_EQ(Fields(a), Fields(b)) replaces the custom operator. GoogleTest can print tuples, so on a mismatch it shows both sides field by field. That is the diagnostic the old boolean assert lacked. Describe can then std::apply a fold expression over the same tuple and write each field into an ostringstream with a space after it. That drops the labels, but it guarantees the text covers exactly what is compared. I prefer this to keeping operator== and adding a PrintTo, because that would still leave two lists to maintain. It also avoids defining an operator on a C struct inside an anonymous namespace.

There are edge cases to check. eCodec is probably an unscoped enum, so streaming it should print its integer value, as to_string did. bAudioEnabled is a bool and streams as 0 or 1 by default, the same as before. Any char-sized member would print as a character, so I need to confirm the field types are int-like. The code now needs <sstream> and <tuple>. std::apply and fold expressions need C++17, which the build probably already uses, but I should confirm it.

The test's meaning stays the same. It checks that normalising an already-normalised record changes nothing and that the result stays within limits. Only the failure output changes. If a new field appears in tCodecParams, it has to be added to Fields once. Both the comparison and the description then pick it up.